The archive scanner gives wrong sizes for entries whose writer did not know the compressed size when it wrote the local header, so it stores zero there and puts the real sizes in a data descriptor after the data. Such mails cannot be extracted. The scanner should recover those sizes so the entries read like any other.

Today Scan calls SearchHeaders(length, buffer), which walks the file for local headers, and then BuildEntries(length) turns what it found into m_entries. For a plain header with a flag bit of 3 or higher set and a compressed size of 0, the header itself has no usable size, so the entry's size is probably wrong. The real sizes sit in a descriptor just before the next local header. I can't locate that descriptor while still scanning, because the end of the data is only known once the next header's offset is found.

So SearchHeaders will note each such entry as a PendingDescriptor, holding an offset index and an entry index. I use indices, not pointers, because both vectors grow during the search. A new FinishEntries(length, descriptors) then reads the descriptors once all header offsets are known, and replaces BuildEntries. ZIP64 headers (version needed 45) and headers too near the end of the file are left out. The last entry has no next header, so its descriptor has to be bounded by the file length, and I still need to check how that case is handled. Tests should cover entries written this way, including the last entry, a descriptor with and without a signature, and a flagged entry that has no descriptor.